Inserting part or all of a ShortString's own text into itself (for example `s.insert(s.view(), 3)` or a substring of `s.view()`) gives wrong text. It should give what Pascal Insert gives, including the usual cut-off at the string's capacity, because callers reasonably pass such views.

Right now `insert` copies the tail into a temporary, sets `len_` to `index - 1`, then appends `src` and the saved tail to `*this`. The tail copy is fine. The problem is `src`: if it points into this string's own buffer past position `index - 1`, appending writes over the very bytes `src` still has to read. With "abcdef" inserted into itself at 3, the append writes 'a' into the slot that holds 'c' before that slot is read, so the result comes out corrupted.

I'll build the whole result in a separate `ShortString r`: first the prefix, then `src`, then the tail read from `view()`, and assign `r` back at the end. Until that assignment nothing writes to `*this`, so any view of it stays valid. This also avoids having to detect overlap, which would need pointer comparisons in a constexpr function. Clamping `index` stays as it is. Capacity cut-off should still come from `+=`. Tests should cover the whole string inserted into its middle, a later part moved to the front, a single letter doubled, and a result that exceeds capacity and is truncated.